When a save stops part way after it has already moved the backups but before the data file is in place, the final page still says "nothing was saved". That is false, because the backup files on disk have changed. The closing line should say what the backups now hold. It should do so the same way it already reports a file a failed save left gone.

In `choose`, the final-page line takes `s.gone_words()`. It prints that text when it is non-empty and prints "nothing was saved" otherwise. `gone_words` only knows about files a failed save left gone. A save can stop after it has rotated the backups but before it writes the data file. In that case nothing is gone, so the screen claims nothing was saved while RONDBAK or LASTBAK now hold different contents.

I plan to have the session record such moves per data file, and to add `left_words`, which joins the gone text and the moved-backups text with "; ". I will then use it here, in `end_of_input` and in `end_silent_run`, so all three endings say the same thing. Extending `gone_words` in place would blur what its name and its own comment describe. A later successful `note_saved` of that data file should forget the move.

Tests should check three things. A moved-only state must print the backup words instead of "nothing was saved". A gone file and a move together must join with "; ". A save that later succeeds must drop the note.